The main window offers no way to reach the package dialog from the desktop. Other dialogs, such as export, CSV import, old-data import and help, open from the main window when first used. The package dialog should be reachable the same way: created only when it is first needed, parented to the main window, and kept alive alongside the other dialogs.

TDesktop keeps each secondary window in the Windows struct as a unique_ptr: fExport, fParadoxImport, fCsvImport, fHelp and others. In the constructor it hands fExport, fParadoxImport and fCsvImport to a Connect… function through OnFirstUse, so the dialog is built lazily when the main window first asks for it. Some dialogs get the main window as their QWidget parent and some do not. The package dialog, TfPackage, has no slot in Windows and no wiring, so nothing in the desktop can show it. I'll include its header from printing_ui and the wiring header from app. I'll add a unique_ptr<TfPackage> member and call ConnectPackageDialog(main, OnFirstUse(w.fPackage, static_cast<QWidget*>(&main))), which mirrors how the old-data import and help dialogs get their parent.

I'm keeping to the existing lazy pattern rather than constructing the dialog up front. That keeps startup cheap and consistent with the other dialogs. The ConnectPackageDialog function and its header still need to exist and must match the DialogRef that OnFirstUse returns. I need to check that TfPackage's constructor takes a QWidget parent. The member order in Windows decides destruction order, and I am placing it before printerWatch. A test should probably confirm that triggering the package action from the main window creates exactly one dialog on repeated use, parented to the main window.